The memory table frame's handlers and accessors still use event-handler names like chkAll_Click, cmdClear_Click, Length and Update. These clash with the project's lower-camel-case naming. They should get descriptive names that match the other frames and the sequence window, which are being renamed the same way, so the code reads consistently.

Today MemoryTableFrame connects m_chkAll's clicked signal to chkAll_Click and m_cmdClear's clicked signal to cmdClear_Click. The first copies the checkbox state into every location's update mark through m_memory.setUpdate. The second clears the memory model and reports Activity::Ready to the desk. The names describe a control and an event, not what the code does. The header's accessors, such as Length, Space, MemString and Update, read like types. I am renaming the handlers to markAll and clear, with the header comments kept, and the accessors to lengthBox, spaceBox, tonesBox, updateBox, allBox and clearButton, following the same pattern used in the keypad, single-play and memory-play frames.

Behaviour stays identical. Only the connect targets and the definitions change, and the member fields keep their names for now. The header states that the file command Open runs the clear handler before filling the table, so that caller, and probably the tests, need updating to the new names. Any existing tests should pass unchanged apart from the names. They should still check that clicking All sets every update mark and that Clear empties the table and reports Ready.